The project tool's check and upgrade commands need clearer reports. Today a bad file is called "FAILED" with no byte position. Nothing says the damaged file will be kept beside it as a `.damaged` copy before it is saved over. Check and upgrade should also judge the same set of files, including older numbered stage copies, so a damaged older copy stops both. When upgrade cannot write a file, it should say why, in the system's words. Dumping a stage or world map should show the cells as map rows rather than one long list, and diff should name changed cells by row and column.

Right now `check` prints a bad file as "FAILED: the file ends early" and ends with "N failed". The word is wrong for what the author has to do next. The file is damaged, and the editor now keeps a damaged file as `path.damaged` before the first save over it. The report should say "DAMAGED", give the byte where the file ends early, and name the copy that will be kept, for example "(kept as data\database\Item.dat.damaged before it is saved over)". The summary becomes "N damaged". The tests for a new project and for a corrupt Item.dat change to match. The corrupt case must still leave the project folder byte-for-byte as it was after the refused upgrade.

Check and upgrade should agree on which files they look at. A stage can have several numbered copies. If check looked at every copy but upgrade only at the one it would load, or the other way round, a damaged `Stage01.stg_100` sitting beside a good `_276` could pass one and stop the other. Both commands should walk every numbered copy of every stage. My test writes a half-length copy as `_100`. It then expects both commands to exit 1 and name that file as DAMAGED, and the folder snapshot must be unchanged afterwards.

Upgrade's write failures currently give no reason. The `Save` hook on the file handlers returns a plain bool, so the only thing the tool can say is that a file was not saved. Rather than guessing a reason in the tool, I will pass an error string through `SaveRecordFile` and `SaveTableFile`, so the message carries what the system reported. The report line reads "NOT SAVED: cannot write …" and the run exits 2.

To test this for certain, I move the stage to `_085`, which makes upgrade save it as `_276`, and put a folder at that path. The output should then contain `strerror(EISDIR)`. I also make the database folder read-only and expect `strerror(EACCES)` against Item.dat. The superuser can write anywhere, so that part runs only when `geteuid()` is not 0. The test must give the folder its write permission back before asserting, so a failed expectation does not leave a folder the fixture cannot clean up.

For dump, a map's cells are easier to read as rows. The chip array still reports `m_Chip.count = 480`. After that, each row prints as `m_Chip.yN =` followed by its 20 values, through `y14` and no further. The test expects no `m_Chip.y15` line and no `m_Chip.outside` line for this stage. The world map's `m_Cell` gets the same treatment. Diff should then name a cell by row and column, so setting `CellAt(5, 3)` to 1 must diff as exactly `m_Chip.y3[5]: 0 -> 1` and nothing else. That exact-match check pins both the row/column order and that no other field shows up as changed.

The new-stage path constant now includes the `.stg` extension, so the first stage is saved as `Stage01.stg_276` by the same rule as any other stage. The test helpers need `<cerrno>`, `<cstring>` and `<unistd.h>` for the errno names, `strerror` and `geteuid`. Whether the other includes I am adding are used elsewhere in this test file still needs a look.